The stopwatch and countdown are driven by a one-millisecond multimedia timer. Its ticks can fall behind, the timer can fail to start, and a lap request waits on the tick. Measurement should follow the performance counter instead, so that elapsed time and laps stay accurate however late the user-interface thread runs.

Today StartStopwatch goes through StartMeasurementTimer with ClockTick, and the stopwatch's time is whatever the one-millisecond tick has counted. A failed timer start shows an error and returns 0. StopMeasurement and the program's shutdown and close paths call StopStopwatchTimer or StopCountdownTimer so that no tick runs beside the user-interface thread. RequestLap only sets LapRequest to 1 for the tick to act on. The time measured therefore depends on tick delivery. The fix is to read the performance counter at start, stop and lap and bring the reading up to that value. A run is started or stopped at ReadCounter(), and ServiceMeasurements then reschedules the next wake. Starting can no longer fail for want of a timer, so the header comment no longer mentions failure.

The header now declares StopStopwatch and StopCountdown for callers such as EndRun and OnClose, and RequestLap, which moves here from the window code. ZeroStopwatchCounters is dropped from this header. Its callers still need a look. The hard case is a lap whose boundary has already passed: RequestLap services first so that the old lap is recorded before the new one is asked for. A test should hold the clock, request a lap, move the clock by RefreshDivisor and stop. It should then check that exactly one lap lands on its boundary.